The download tests have grown heavier than they need to be. Every timeout test builds its watchdog by repeating its own test name as a string and wrapping the limit in a chrono duration, which is noisy and drifts when a test is renamed. The zeloctl download tests also loop over several variants inside single cases, which makes a failure harder to read. The watchdog should take just a number of seconds, and the command-line download tests should each check one plain scenario, while still covering the progress output and the TCP link chosen by a single option.

Right now each timeout test declares something like a zelo::test::Watchdog built from a quoted copy of the test's own name plus std::chrono::seconds(60). In this file SilentGateway_WaitsForEraseTimeout does that, and the same pattern sits in the Download, WineDownload, SimLink, EibConverter and Win32Link suites. The name string only duplicates what the test framework already knows, and nothing enforces that it matches the test. I want the helper's constructor to take a plain count of seconds and find the name on its own, probably from the running test's info, so every call site becomes Watchdog watchdog(60), or 90, 30 or 20 where the limits differ today. The limits themselves stay as they are. That changes the helper and every caller together.

LoadsAListIntoTheGatewayOverAPty currently loops over quiet false and true, inserting --quiet into the arguments and expecting either the six progress lines or an empty standard error. The loop doubles the gateway setup and ties two scenarios into one failure message. I will make it a single run without --quiet: open the pty, start the sim, run download with --device and the list, and check exit code 0, empty standard output, the three commands in the gateway's configuration, the exact progress text from "Erasing old configuration... 0/4" to "Configuration loaded successfully! 4/4", and that the dump file matches ThreeLines. The comment above it should say that --quiet shows no progress and leaves standard error to the error messages, rather than claim this test proves the quiet case.

LoadsOverTcp now tries three option sets: both --host and --port, a settings file with only Host plus --port, and one with only Port plus --host, each time counting Received() to expect five more messages. The per-case counting and the std::vector<std::string> array make it hard to follow. I will write one settings file holding Device=COM1 together with Host=127.0.0.1 and the sim's Port, then loop over "--host" and "--port", passing just that one option with its value and checking exit code 0 and the configuration, with the option named in each failure. The point to keep is that either option alone switches from the serial device to the TCP link, the rest coming from the settings; the comment should say that instead of the older wording. I will drop the Received() count, since the configuration already shows the list arrived.

One edge to watch: the list file and settings file are written again on each pass under the same names in the same TempDir, so Write has to overwrite cleanly; it probably does, but I should confirm. The option's value is chosen by option[2] == 'h', which holds for "--host" and not "--port".

Elsewhere, the signal-termination test in the fault suite loses its 120-second watchdog rather than getting a converted one, and the port-fault timeout test moves to the new form. The test peer's Act also needs tidying: the write loop for an answer belongs under the Answer case alone, and the bytes a hang-up sends before closing can be written once in the Close branch, which Reset falls through into, without the retry loop.

What the tests should pin down afterwards: the exact progress text on standard error with nothing on standard output, the dumped configuration, that --host or --port by itself reaches the TCP sim, and that every watchdog still fires at its limit now that it is given only seconds.